When a device takes the first buffers immediately, it completes them on the window's own thread. The real-time promotion for device worker threads then wrongly makes the UI thread real-time. A real-time window thread can starve the desktop, and every thread it starts inherits that priority. The window's thread must stay at ordinary priority, and only the device workers should be promoted.

Today `postWaveNotice` promotes the calling thread to real time the first time it sees `MM_WIM_DATA` or `MM_WOM_DONE`, unless the caller is the engine's own `thread_`. The comment assumes the window's thread only posts open and close. That assumption is wrong: when a buffer is queued and the server takes it at once, the completion notice is posted on the window's thread, so that thread gets `makeRealTime()` applied. The fix is to record which thread constructed the `LiveEngine`, since that is the window's thread. I store it in a new `owner_` member and exclude it from promotion, the same way `thread_` is excluded. Matching on message type instead would not work, because the window's thread sends the same data and done messages. The `thread_local promoted` flag still keeps each worker promoted at most once. On the owner thread, `realTimeWorkers_` no longer counts anything.

I also need to check that `owner_` is declared in the header before `clock_`, so the initializer order matches. A test should open capture and playback and then assert that the test's own thread still has `SCHED_OTHER`. The busy-load helper threads should also reset themselves to ordinary scheduling, so they never inherit a raised priority from the thread that creates them.